Finding the most urgent pending, enabled exception rescans every pending and enabled exception on each call. It gets asked between blocks for as long as an exception waits to be let in, so the same scan repeats many times with the same answer. I want that repeated cost gone, and the answer must still follow every change to pending, enabled, priority, priority grouping and reset.

Today `highest_pending()` returns nothing when `ready_` is false. Otherwise it walks `pending_ & enabled_` and keeps the exception with the lowest group priority. Within a group, the full priority and then the lower number decide. The answer depends only on the pending set, the enabled set, the per-exception priorities and `prigroup_`, and those change far less often than the question is asked. So I will keep the last answer in mutable members (`best_`, `best_known_`), since `highest_pending()` is const. I will move the scan into a private `find_best()` and have an inline `highest_pending()` reuse the stored result until something forgets it. Keeping a priority-ordered structure up to date on every change would also work, but it costs more code for little gain over a cached scan. When `ready_` is true there is at least one candidate, so `best_` can be a plain unsigned.

Every input has to clear `best_known_`. `update_ready()` covers pending and enabled changes, probably including what `activate` does, but I still need to check that every path to `pending_`, `enabled_` and the nesting goes through it. I also have to clear it in `set_priority`, `set_prigroup` and `reset`. The test should change one input per step right after asking, including disabling, activating, a tie broken by the lower number, SysTick and reset. It should check both `highest_pending()` and `preempting`.